Rebuilding the per-channel lookup tables takes too long. In auto white balance they can be rebuilt for each frame, and each rebuild walks the whole table for the colour channels and for grey, computing i × numerator / denominator exactly for every entry. Today each entry has to wait for the one before it. I want these tables built noticeably faster. The contents must stay bit-for-bit identical: the same integer ratios, the same clamping, and the same grey entries below, at and above the black point. Frame rendering cost should stay dominated by the pixels, not by table setup.

Today the tables come from RatioSteps. It yields i * numerator / denominator for i = 0, 1, 2, … by adding a fixed quotient and remainder step and carrying when the remainder reaches the denominator, so it avoids a division per entry. BalanceThrough runs one stepper over kTableSize entries and looks each value up in the levelled table after Clamp16. The grey branch of BuildChannelTables fills entries 0 through black with gammaTable[0]. It then starts a stepper over 65535 / range, discards its t = 0 value and fills the rest.

The cost is not the arithmetic but the chain. Each Next() depends on the quotient and remainder left by the previous call, so the add, compare and conditional subtract of one entry cannot start until the last one finishes. Unrolling a single stepper does not help, because the dependency stays. Going back to one division per entry removes the chain but brings back the divide the stepper exists to avoid. What I want is several independent chains.

So I let RatioSteps begin at any start and advance by any stride. Its initial quotient and remainder are start * numerator split by the denominator, and its step is stride * numerator split the same way. A small ForEachRatio helper runs four steppers with starts 0 to 3 and stride 4, and calls a store callback with the index and the value. The four carries are independent, so the CPU can overlap them. The callback lets BalanceThrough and the grey branch each do their own lookup without another copy of the loop. The header comment on RatioSteps must now cover the stride too. stride * numerator has to stay below 2^32, which holds with stride at most 4 and numerator at most 65535. The remainder logic is unchanged: both the starting remainder and the step remainder are below the denominator, so a single conditional subtract per step still suffices.

Counts need not be multiples of four. The main loop takes whole groups of four, and then up to three trailing entries go to s0, s1 and s2 in that order, each guarded by its own bound. This keeps every index written exactly once. After the last group a stepper still advances once past the end. Its value is never read, and the wrap is unsigned, so it does no harm.

In the grey branch I express the stepped part directly as entry black + t for t from 0 to kTableSize − black − 1. The flat fill now stops before black, and t = 0 produces 0 * 65535 / range = 0, which is gammaTable[0] again. Entry black therefore ends up exactly as before, without a discarded first step. The else branch for black == white stays as it is.

A test should compare the built tables with directly computed i * num / den values, passed through Clamp16 and the lookup. It should cover counts that leave 0, 1, 2 and 3 trailing entries, black at 0 and near the top of the table, black both below and above white, and small reference values where the quotients are large. Checking the whole ChannelTables output against the old single-stepper results over many random references would pin down that nothing in the output moves.